The local-time dialog hard-codes its own latitude limit of 66 degrees and writes that number out by hand in its error message. The main dialog's latitude rule should live in one place, so that this check and its message cannot drift from the rule the main dialog's latitude edit actually uses. The user-facing guidance toward `caelix chart --houses campanus` stays.

Right now LocalTimeDialog::OnOK rejects a converted place unless the absolute latitude is strictly below a file-local constant, kMainDialogLatitudeLimitDeg, set to 66.0. The status text spells out "strictly between -66 and 66" by hand. So both the bound and its wording are copied from wherever the main dialog's latitude edit defines its range. If that range ever moves, this dialog will quietly accept or reject the wrong values and describe the wrong range.

I want to call a shared predicate, IsLatitudeInRange, and a shared description, kLatitudeRangeText, from chart/input_rules.h. Then the check and the message come from the same source. I'll drop the local constant, but keep a short comment saying the range holds whatever the house system. The message is now built as a std::string, so I need to confirm that SetStatus accepts one and that <string> is reachable. I also need to confirm that the shared predicate keeps the strict bounds and still rejects NaN, as the negated comparison does today. A test should pin ±66 as out of range, values just inside as accepted, and that the status text contains the shared range text plus the campanus hint.